When the home folder's path is very long (around 4,050 bytes), importing a PFX into the personal store fails. The same goes for deleting a personal certificate with its software key. The key folder's full path plus the file name is then longer than the system accepts.

Plain certificate imports already work at that length. Keys should too: import-pfx should write the key, list should show it as a software key, and delete should remove both the certificate and its key file, just as in a short home.

PendingKey::Begin creates the mark file "<container>" plus kPendingKeyExtension. Today it first makes sure the key folder exists. It then joins the folder and that name into one absolute path and opens it with O_RDWR | O_CREAT | O_NOFOLLOW, up to 100 times. On success it keeps the path in path_, and Done later unlinks it by that path. Under a home of about 4,050 bytes the joined path runs past the system's limit, so open fails and the import of a key never gets going. The comment I'm adding notes the key itself is written relative to the key folder. So the mark should be handled the same way.

I'll open the key folder once with O_DIRECTORY and openat the mark's name against that descriptor. Both are kept in the object, so Done can unlinkat the same name in the same folder. That replaces path_ in the header with a folder fd and a name string. Done also resets the folder fd, and the lock fd is still released after the unlink, as before. The st_nlink == 0 retry is unchanged. Trying chdir or shortening paths would not help, because the store paths themselves are long.

DeleteSoftwareKey has the same trouble: it unlinks by full path. It should open the store folder and unlinkat "<container>.key", treating a missing folder or file as success. The long-home test should import a PFX, check that list shows it as software, then delete it and check the keys folder is left empty.